The CoreMediaIO factory checks take the array returned by CFPlugInFindFactoriesForPlugInType and free it by hand with a CFRelease on each path. Ownership of this Copy/Create result should be held by an owning wrapper, the way the stream and grabber code now holds its Core Foundation objects, so nothing leaks if those paths grow early returns.

Both functions get a +1 array from CFPlugInFindFactoriesForPlugInType. DisplayFactoryInterfaces runs REQUIRED_CFTYPEOF on it and then releases it under a null guard. DisplayAllFactoryInterfacesWithValidIUnknown passes it to DisplayFactoryInterfacesWithValidIUnknown and releases it the same way. That works today, but the release is a separate statement that any early return would skip. The stream base and the grabber stream have already moved to RefPtr with adopt for Create results, so I'll do the same here. I'll include objc/RefPtr.h and adopt the result into a const RefPtr<const __CFArray>. Adopt, not retain, because the function follows the Copy rule.

In the first function I keep a local CFArrayRef named cmioFactories, taken from get(). The REQUIRED_CFTYPEOF report probably includes the expression text, so keeping the variable name keeps the message the same. The null case needs a look: a null array should adopt into an empty RefPtr and be released only if present, like the old guard. The callee still gets a plain CFArrayRef through get() and is probably untouched. A test should run both functions and check they still return true and still report what they reported before.